A document's close check always says yes, even when a window layer wants to ask the user first, such as prompting to save unsaved changes. Closing should be routed through a single process-wide prompt when the UI supplies one, and otherwise keep allowing the close.

Today DocumentBase::canClose just calls the answer with true. Its comment says the window side prompts, but nothing connects that side to the core document. Subclassing every document to override canClose would tie the document model to the UI. So I'm adding a static hook on DocumentBase that the window layer installs once. The hook receives the document and the asynchronous answer callback. canClose hands off to it when one is set. Otherwise it answers true as before, still guarding against an empty answer. Passing an empty reviewer removes it. I copy the reviewer before calling it, so a reviewer that replaces itself mid-call stays safe.

Alongside this, DocumentControllerBase gets a shared-controller accessor, which the reviewer will probably use to find the owning controller. The tests should pin down three things. The default still answers true. An installed reviewer sees the right document and its answer is passed through. Clearing the reviewer restores the default.